A caller holding a TagReader that already has its source text loaded cannot pull one element's trimmed text from it. Today it has to pass the same text again to the free single-tag helper. The reader should offer this lookup itself, and the lookup must leave its current tag count and contents alone.

Right now ReadSingleTag is a free function declared after the TagReader class. It takes a source string and a name, and it returns the first occurrence's text trimmed, or "" when the element or its closing tag is missing. TagReader keeps its own source_, but it does not expose a single-tag lookup. So code that has already called Source() on a reader has to keep a separate copy of the text just to call the free function.

I'll add a const member ReadSingleTag(name) that forwards to the free function with source_. Forwarding keeps one parser, and it leaves count and contents untouched, which matches the promise in the doc comment. The inside call has to be qualified as tessarel::ReadSingleTag. Otherwise the member name hides the free function during lookup. I'm also moving the free declaration above the class, so it is declared before the class that uses it. The free function stays available for existing callers. The test should build a reader, set Source, call Tag("State"), read "Left" through the member and get "1440", and then check that GetTagCount() is still 1.